The results tab only lets organisers save PDF papers. Federations keep their season records in spreadsheets, so they need every results list saved as one Excel workbook. It should come from a button beside the other reports, be labelled in the interface language, and be saved under the competition's name. Like the PDF buttons, it should offer "Show in folder" after saving and show the error if saving fails.

PdfButton already does everything a workbook export needs. It builds bytes from a callback, proposes a file name from the title, asks where to save, writes the file, offers "Show in folder" and shows failures. The only PDF-specific parts are in click(), which passes the hard-coded "pdf" extension and the PDF FileFilter to saveFile, and in retranslate(), which prefixes the label with "PDF: ". I would rather not copy the whole control into a second class. Instead I keep the filter and the label prefix as members that default to PDF and "PDF: ". A setFileType method replaces both and then calls retranslate so the label updates at once. Existing buttons do not change.

The proposed file name takes the first extension of the filter. If a filter had no extensions, value(0) gives an empty string, which is worth keeping in mind. The results tab builds the workbook button with an empty prefix, so its label is just the translated "export". A test should click that button in both languages. It should check the label, check that the proposed name is the record name, " - ", the translated "results" and ".xlsx", and check that the sheet names and the team rows match the team table.